In the tree view, pressing the left button on a row and dragging over other rows changes nothing. The row under the pointer should become selected as I drag. With multi-select, the range from the pressed row should be selected, and Ctrl should toggle each row entered. When mouse tracking is on, a drag should still scroll instead.

Today the tree view header overrides MouseDown and MouseUp but not MouseMove. MouseDown already sets m_mouseSelecting, so the press state exists, but nothing acts on it between press and release. I am adding a MouseMove override next to them. It calls the inherited handler first, guarded by a Watch on this, because that handler may destroy the view. It then does nothing unless the left button is held, m_mouseSelecting is set and GetMouseTracking is off. Tracking has to win, or a drag that should scroll would reselect rows. I will skip the work when the row under the pointer is already the selected one, which avoids repeated events.

With multi-select, I reuse SelectRange from m_anchor, falling back to the entered item, so that moving back towards the press shrinks the range. With Ctrl, I toggle the entered row instead. Selection changes can fire handlers, so after those calls I check that both the view and the entered item are still alive before calling SetSelected. The tests should cover four cases: single-select following the pointer, a growing range, a shrinking range, and Ctrl toggling. They should also check that a move with no press, and a drag with tracking on, select nothing.